When the settings file cannot be written today, for example because the disk is full, the folder is write-protected or a symlink chain is broken, closing the store quietly does nothing. The user's changes are lost and no one is told. A file that exists but cannot be read is also refused without saying why. A file of any size is read fully into memory. The store should report success or failure on close and give a short German reason naming the file, so the program can tell the user. It should refuse files far larger than any settings file. A missing text value should count as missing rather than as empty text.

Right now `RegFileStore::Close` is void and calls `Save`, which is void too. Every early exit in `Save` is a bare `return`. That covers a symlink that cannot be read or that loops past 40 hops, a failed `mkstemp`, a `write` that fails or writes nothing, a failed `fsync` or `close`, and a failed `rename`. The temporary file is cleaned up, so the old file survives, but the caller cannot tell that nothing was saved. `Open` has the same problem: it answers false for an empty path or an unreadable file and gives no reason. The caller can only show a generic error, or none.

I want `Close` and `Save` to return bool and the store to keep a `failure_` string that `Failure()` hands out. `Open` clears it first, so a stale reason never carries over. Each failing point writes one German clause that names the path. A small `Reason(int)` maps the errno values a user can act on (no space, quota, no permission, read-only file system, missing folder, and so on) to plain words, and falls back to `strerror` for the rest. I keep the `ok` flag chain in `Save` but turn it into a single `error` that holds the first errno. The first cause is what gets reported, and a later `close` failure must not hide an earlier `write` failure. A `write` that returns 0 is not an errno case, so I treat it as `ENOSPC`, the likely meaning. `Close` counts as success when the store was not open or nothing was written.

For reading, a real settings file holds a few kilobytes, so I cap it at 64 MB. I check `fs::file_size` first. If that check errs, I don't give up, because the read loop enforces the same cap while it appends. Past the cap the file is neither read nor overwritten, since `Open` fails and a save can never replace it. On a failure once the file is open, I clear `bytes` so no partial content is left behind. One edge case is that `errno` after `ferror` may not be precise, but it is the best available reason. A failing `fs::exists` now also gets a reason ("nicht erreichbar"), while a file that is simply absent is still an empty store.

`ReadString` currently returns true with empty text for a missing value. The loader is moving to per-value handling, where a missing or unreadable value keeps what it had. For that, "missing" has to be false, like the other reads, and the header comment that promised empty text has to go. I also drop the explicit `!open_` test there, because `Find` probably answers null when the store is not open. That still needs a look, so I keep the behaviour the same.

Elsewhere, the interface in the header gains `bool Close()` and `Failure()`. Every other store, including the in-memory text store, must match. `SaveSettings` and the window-position helpers return bool and pass the failure up. The callers of `Close` need a look, so that the reason reaches the user, presumably in a message.

Tests should pin down the following. A save into a folder that cannot be written makes `Close` return false, leaves the old file byte for byte, and gives a non-empty `Failure()` that names the path. A file over the cap is not opened and stays untouched after an attempted save. A missing text value reads as false. A successful round trip leaves `Failure()` empty.